The JPEG decode benchmarks need to measure things more fairly. The TurboJPEG comparison holds both of our orientation modes to the same 1.10 goal, even though decoding into a turned plane does more work than decoding as seen. The stb_image comparison only asks stb for RGB, which is not its fastest path. Nothing shows how the library under our decoder, used directly, compares with TurboJPEG, so part of any gap could be that library rather than our code. I want a goal for each orientation, stb measured both ways, and an informational baseline row.

Today `BM_Jpeg2048_vs_TurboJpeg` runs with Arg 0 (as seen) and Arg 1 (turned). Both pass 1.10 to `bench::RunAgainst`, and the TurboJPEG side is an inline lambda that mallocs an RGB buffer, calls `tjDecompress2` with `TJPF_RGB`, and frees it. `BM_Jpeg2048_vs_StbImage` takes no argument and always asks `stbi_load_from_memory` for 3 channels. The decoder is moving to having libjpeg-turbo write RGB565 itself, with no dithering, straight into the plane or into the band a turned plane is built from. A turned plane still costs a transpose on top of that, so one shared goal is either too loose for mode 0 or too tight for mode 1.

For the turned plane I'll read `state.range(0)` once into `orientation` and choose 1.10 for mode 0 and 1.15 otherwise. The comment above `RunAgainst` will state both goals. I'm keeping the single benchmark with its two Args rather than splitting it into two functions. The row names stay the same, and the only change to the rows is the goal.

I'll pull the TurboJPEG call into a small helper, `DecodeWithTurboJpeg`, because a second benchmark needs exactly the same reference. The helper returns whether `tjDecompress2` succeeded, and the caller folds that into `ok`, as it does now.

For stb, its own fast path is RGBA: its colour conversion writes four bytes a pixel in SIMD. So the benchmark gets a `channels` argument with Args 3 and 4, named with `ArgName`. The 3-channel row stays the like-for-like comparison with TurboJPEG's RGB output. The 4-channel row shows stb at its best, so our 1.0 goal isn't passing only because stb was held back. I'll move the stb registration below the new benchmark. That changes only the order the rows appear in.

The new row, `BM_Jpeg2048_LibjpegRgb_vs_TurboJpeg`, drives the libjpeg API directly. It sets up a decompress struct with `jpeg_std_error`, reads from memory, and sets `out_color_space` from the Arg (registered with `JCS_RGB`). It then reads scanlines sixteen rows at a time into one malloc'd buffer sized from `output_components`, and finishes and destroys the struct. Since this is the same codec built two ways, it shouldn't gate anything, so I pass 0.0 as the goal. That probably makes the row informational, but I still need to check how `RunAgainst` treats a zero goal. Taking the colour space as an Arg leaves room to add other output spaces later without writing a new function.

There are a few edge cases in that loop. It assumes the output is `kSide` square: the stride uses `kSide` and does not check `output_width`, which holds for the photo fixture and probably should stay that way. Row pointers past the last scanline are computed but never written, because `jpeg_read_scanlines` returns at most the rows that remain. That only matters if `kSide` is not a multiple of 16, which I should confirm. Errors on the libjpeg side go through the standard error handler, which exits instead of clearing `ok`. That is acceptable for a fixed, known-good fixture. The libjpeg headers come after turbojpeg's, with `<cstdio>` before them because jpeglib needs `FILE`.

When I run the suite I want to see that the TurboJPEG rows report a 1.10 goal for Arg 0 and 1.15 for Arg 1. Both stb rows should show up and decode without error. The libjpeg row should give a ratio without ever failing on its goal, and no row should skip with "a decode failed".